Every POST or IHAVE currently creates a temporary posting file on disk before the first line of the article arrives, even though nearly all articles are small. Creating and cleaning up a file for each post costs more than the rest of filing the article. Small posts should be handled without any temporary file. Large posts should still be spooled to a file, and that file must still be removed when the post finishes, fails or is abandoned.

StartPost currently allocates a number through NextPostNumber, creates postNNNN.txt in tempdir with "wbx", and stores the handle in k.sFile before it replies. NewArticle then reads the whole file back with ReadWholeFile. So a file is made and read for every post. My plan is to buffer the text per slot in memory up to kPostInMemory (1 MiB). When a post grows past that, SpillPost creates the posting file as before, writes what has arrived so far, and frees the buffer. The filing logic moves into NewArticleText, which takes the text directly. The file-based NewArticle becomes a thin wrapper around it, and the filename is still passed along for feeding. PostRelease must also clear g_post_text so a slot does not carry text into the next post.

A spill can fail, either because the counter cannot be written, because the file cannot be created, or because the text cannot be written to it. That failure now happens mid-article, so the refusal has to be given there and not at the start. The tests currently expect a temp file to exist as soon as a few header bytes are sent. That is no longer true, so they need to send bodies large enough to spill: 3 MiB when checking disconnects and shutdown, where exactly one file must exist before cleanup. A 2 MiB post should succeed and leave no file behind. The small-post refusals should still leave nothing in tempdir.